Today the serial port and the worker threads live in the Qt windows. The UART dialog opens and sets up the port, and the main window creates, wakes and stops the three workers. So the protocol can't be driven, or tested end to end, without the GUI. Connect, Disconnect and the service commands should be operations of the protocol engine itself, which any front end can call. A failed Connect should log its reason as well as show "Can't open …" or "Can't set …". Closing the program must never wait out a pending write's time-out.

The engine class today only wires the protocol objects together: the reply timeout, the transmitter, flash readback, the data handler, the receiver and the code upload. The main window owns three Worker objects. It hooks ItemAdded, Queued and PortLost to them, starts them, and has ResumeUartThreads purge the port and wake the transmitter. The UART dialog owns the port itself. It opens it exclusively, reads its settings, applies baud, data bits, parity and stop bits, then flips UartState and calls back into the host for buttons, resume and the log line. This spreads the line's lifetime over two widgets. When the engine is built in a test, there is no one to open a port or run the workers. StopWorkers also only joins the threads, so a worker stuck in a write can hold shutdown for the whole write time-out.

I'll move the port, its name and the three workers into the engine, as private members. The engine gets StartWorkers, Shutdown, OpenPort and ClosePort, plus the service sends: loader version, config get/set/default, tune test, erase and read flash, and dropping a partial line. The front end must also hand the engine a ProtocolThread, since the workers need the thread their routines run on. The dialog then only turns its combos into a request. Parity and stop bits stay optional, so that "no selection" still keeps what the port had. The engine also holds lambdas that capture this, so copying and assignment must be deleted.

Shutdown closes the port before stopping the workers. Closing aborts a read or write in progress, while joining first would wait out its time-out. The destructor calls Shutdown too, so a second call after the window's explicit one must be harmless; Worker::Stop and SerialPort::Close still need a look on that point. OpenPort keeps the existing order: it bumps Uart.Opens before publishing ComHandle, so a worker that sees the port also sees this open. It refuses when already connected, and it maps a baud rate of zero or less to 0 so that SetSettings fails. On a failed set, I read LastError before Close, since closing probably resets it. ClosePort suspends the workers first and closes the port only if connected. It always switches the command controls off. A lost port logs the reason and goes through the same path.

The button states no longer come from host callbacks. Instead the engine calls Out.Notify with PortOpened and PortClosed, so the Screen implementations, the main window and the recording test screen, must handle those events. The dialog constructor used to reset UartConnected itself; it now leaves the engine's state alone. The forms that build the config, tune and flash requests themselves probably have to call the new operations instead.

Tests should pin down several behaviours. A failed open logs "Can't open NAME: reason" and shows "Can't open NAME", and a failed set does the same with "Can't set". Success logs "Com port set up ok" and resumes the sync word. Disconnect logs "RS232 Disconnect" only when a handle was open. Shutdown returns promptly while a write is blocked. Set Config still arms the wait when the ring refuses, so the user sees "Timeout!!".